The settings window recognizes a "⌘ only" shortcut by masking the shift, control, option and command bits inline. Other key handlers need the same test, ignoring Caps Lock and extra flags. That test should be defined once and shared, so every handler decides the same way.

Right now `SettingsWindowController::handle` masks `event.modifiers` with `shift_key | control_key | option_key | cmd_key` and bails unless the result equals `cmd_key`. That mask is what makes Caps Lock and other stray flags not count, while ⌥⌘1 or ⇧⌘W still go elsewhere. Other controllers probably need the same chord test. Copying the mask would let them drift: one might forget control, or fold in Caps Lock. So I'm pulling it into a small `chordModifiers` helper in `controllers/settings/ChordModifiers.hpp`. It returns only the four chord bits, and the call site compares the result with `cmd_key` as before. Returning the masked bits, and not a yes/no "is exactly ⌘", lets later callers check other chords too.

Behavior here must not change, including the ⌘Q pass-through and the comment about Caps Lock. A unit test of the helper should pin down a few things. Caps Lock plus ⌘ gives `cmd_key`. Each of shift, control and option survives the mask. Zero stays zero. Other similar checks elsewhere still need a look, to switch them to the helper.